Zelvo always sends anonymous usage data and crash reports, and users cannot turn this off. Settings should offer a choice to share or not share this data. Reading the choice must never block the UI. A change must still apply when it is made while telemetry is starting. When the environment disables all telemetry, the choice should show as off and cannot be turned on.

Today the telemetry header only declares TelemetryStarter, whose start takes the app secret and a crash delegate. Nothing lets settings code read or change whether data is shared. The concrete telemetry starts Beacon synchronously on the calling thread. I want a small interface beside the starter with three calls: isEnabled, setEnabled, and isForcedOff. It also needs a process-wide shared pointer, so the settings view can reach the program's switch without threading it through AppServices. Before the program installs a switch, the shared pointer is null, so the settings toggle probably has to cope with null.

The implementation behind it, BeaconTelemetry, runs both start and setEnabled on its own serial queue. A toggle flipped mid-start then lands after Beacon::start. Before configuration, it writes the persisted flag instead. isEnabled reads the persisted flag directly, so it never waits on the queue, and it returns false when BEACON_DISABLE names "All". Tests should pin three things. First, a change queued during start is ordered after the start. Second, isEnabled is false when forced off. Third, the destructor clears the shared pointer when it points to this switch.